When a project window is opened, the main frame should show the project's own menu bar: File, View, Power stage, Window and Help. The Window and Help menus matter, and Transmit project should be reachable from the menu. While a project transfer is running, starting a New project or a second Transmit project must not interrupt or close the running transfer. The windows must stay intact, and the user's confirmations must not be used up by commands that cannot proceed.

At present the transmitProject test checks that ProjectCommandsBlocked() is true at some point during the transfer and that status polling is paused meanwhile. It never tries to run project commands while the transfer is in progress. openProjectShowsTableAndFrames checks the table content and the frames but not the menus. So nothing pins down which menus the project window brings, and nothing pins down what happens if OnNewProject or OnTransmitProject is called while a transfer is busy. Those are exactly the commands a user can reach from the menu during a transfer. The app would probably ask its yes/no questions and then tear down or restart the project under the running transfer.

I am putting the guard at the command level rather than relying only on disabled menu items. A queued event or shortcut can still invoke the slot directly, so the test calls the slots directly too. The probe has to fire only once, hence the `!blockedDuring` condition. Otherwise every timer tick would re-enter and reset the answers.

The test preloads two IdYes answers, then calls the application's OnNewProject and the view's OnTransmitProject mid-transfer. Afterwards it requires that both answers are still unused (size 2), meaning neither command asked anything. It also requires that axis item 3 still exists, so the project was not replaced, and that the stores 3, 5, 7 completed normally. For the menus, the test compares the frame's menu bar action texts exactly against File, View, Power stage, Window, Help, including the mnemonics. The production side probably needs the new-project and transmit handlers to return early when ProjectCommandsBlocked() is true, and the project view's menu needs to include Window. That part still needs a look.